When the column filter works out which columns each extra constraint row can leave out, it first builds a full row-ordered copy of the model's constraint matrix. That copies every element of a matrix that may be large, just to read a handful of rows, and it costs memory and time before any relaxation is even solved. The filter should read the coefficients of the row it needs directly from the model's existing matrix, without a second full copy, and it should keep finding exactly the same exclusions for every row and column set as it does today.

Today `KeptColumns` walks the constraint list. For any row whose cached exclusions are missing or were built for a different column set, it creates a `CoinPackedMatrix` once, fills it with `reverseOrderedCopyOf(model_.Matrix())`, and passes it to `FindExclusions`. That function then takes `byRow.getVector(matrixRow)` and uses the shallow vector twice: `ExcludesNothing` inspects the element values, and the objective of the row's relaxation is filled from its indices and elements. Only the extra rows at the end of the matrix are ever read, starting at `firstExtra`, yet the reversal duplicates every element of the matrix.

The cause is simply that the model keeps its matrix column-ordered. `BuildMatrix` passes `true` for column ordering, so one row's coefficients are not contiguous, and the reversal was the easy way to reach them. I'd rather scan the column-ordered matrix once for the row I want. I go through each column's range from `getVectorStarts` and `getVectorLengths`, and collect the column and value of every entry whose index equals the row. Using starts plus lengths, and not the next start, keeps this right for a matrix with gaps. The columns come out in ascending order, although the objective fill does not depend on order anyway.

The obvious alternative the code suggests is to keep the lazily built reversed copy and only make it cheaper. But any reversed copy still touches and stores every element. A scan costs one pass over the nonzeros per row that needs recomputing, and stores only that row. If many rows need recomputing in one call, those passes add up. The constraint list is probably short compared to the matrix, and the cache on each row means most calls recompute nothing, so the per-row scan looks like the better trade. With the copy gone, `FindExclusions` no longer needs a matrix argument and can read `model.Matrix()` itself. `ExcludesNothing` changes to take a plain `std::vector<double>`, and its all-zero, at-least and at-most checks stay the same, applied over iterators.

Some edge cases. I skip entries whose stored value is exactly 0.0. A shallow vector from the reversed copy would have carried an explicit zero through. For `ExcludesNothing` a zero passes both the `>= 0` and `<= 0` checks, and in the objective it only writes a 0 that was already there, so the outcome should not change. A row with no entries gives empty vectors, and `ExcludesNothing` returns true as before, so its relaxation is still skipped. The scan assumes column ordering. That holds for what `BuildMatrix` produces, but if anything else can replace `matrix_` with a row-ordered one, that still needs a look.

Alongside this, `BuildMatrix` should build the matrix straight into `matrix_` with `copyOf`, not construct a temporary `CoinPackedMatrix` and assign it. That way the arrays are copied once, which fits the same aim of not duplicating the matrix. I should check that `copyOf` with these arguments leaves the same shape and ordering as before.

A test should pin down that the exclusions found for each extra row are the same as before, across at-least and at-most rows and across mixed-sign coefficients. It should also cover a row with no nonzero coefficients, which must return no exclusions without solving anything. A matrix holding an explicit zero element in an extra row should behave exactly like one without it. A second call with the same column set should reuse the cached exclusions, and a call with a different column set should recompute them.